When a block quote that ends in a paragraph sits in a tight list item and a paragraph follows it, the round trip goes wrong. The paragraph is re-read as a lazy continuation of the quote and changes meaning. Such documents should render back to the same structure.

In a tight list the renderer puts the next sibling block on the very next line. After a block quote, `block_quote` on leaving only pops its prefix and bumps `pending_`. So a following paragraph is written right after the quote's last line without a `>` prefix. When the quote's innermost last block is a paragraph, that line is a lazy continuation and ends up inside the quote. I want to emit an empty quote line before popping the prefix, which ends the quoted paragraph. I only do this when the next sibling is a Paragraph, the separator is tight (the parent is an Item of a tight list), and the quote ends in a paragraph after descending through quotes, alerts, lists and items. Loose lists already get a blank line, so I leave them alone.

The round-trip tests should pin this down. One case is a quote whose last block is a paragraph holding a lone underscore. Another is a quote ending in a nested list item, each followed by a paragraph in a tight item. I'm also adding a reference-entity info-word case alongside them.